MassText builds its decimal string in two places. One is the fast path for a finite decimal whose digits fit in an int64. The other is the big-integer path that rounds to 8 places. Each copies the same steps: pad with leading zeros, insert the point, strip trailing zeros and then a dangling point. Those steps can drift apart, so that the same mass prints differently depending on which path handled it. The wanted outcome is a single definition of that formatting, with output unchanged.

Right now both branches of MassText end with the same six lines. The fast branch builds s from the WriteDecimal buffer, and the fallback builds it from Decimal(digits). Each then returns s unchanged if places is 0. Otherwise it left-pads with '0' while s.size() <= places, so there is always at least one digit before the point. Then it inserts '.' at s.end() - places, pops trailing '0's, and pops a trailing '.'. The only difference is where the digit string comes from, so I'll pull the formatting into a helper in the anonymous namespace. It will take a std::string by value plus places, and both branches will return its result. I'm keeping it in the anonymous namespace next to Trim so it stays internal. I'm not folding the int64 fast path into the BigInt path, because the fast path probably exists to avoid big-integer work.

The edge cases have to behave exactly as before. With places == 0 the string comes back untouched, so an integer's own trailing zeros must not be stripped. When the digits are all zeros after the point, for example "35000" with 3 places, the result collapses to "35". Padding must turn "5" with 3 places into "0.005". A value of zero with places > 0 pads to "0.000" and then strips back to "0". The loop that pops '0' ends at the '.', so it cannot empty the string. A test should cover these cases on both the int64 path and the rounded 8-place path, including a case where rounding up carries, and check that the outputs match what MassText produced before.